When saving a ROM image, the last step, giving the finished file its real name, can fail. Today the save then reports only a bare write error: the user is not told that a complete image exists or where it is, so a long read looks wasted. The message should name the file that holds the complete image and say to rename it to the destination. A destination that can be written but whose old file cannot be kept safe during the save should be refused when it is opened, as a write error, not later during the save.

Right now `RomImageFile::Open` gets a plain bool from `AtomicFile::Open`. Any failure shows `MSG_CREATE_FILE_ERROR`. The check on whether the old file can be kept safe comes later, in `Save`, through `file->Begin(...)`, which turns into `MSG_WRITE_FILE_ERROR` only after the read has finished. In `Save`, the `Committed::Failed` case sets the failure text and `reason` but never reads `file->KeptAs()`. The `Taken` case already does. So when the final rename fails after all the data is written, the user gets no way to recover the image.

I'll have `AtomicFile::Open` return an `Opened` value instead of a bool. The caller can then tell `Ready` apart from `CannotReplace`. It shows the write error for `CannotReplace` and the create error for anything else. The `Begin` branch in `Save` goes away, because that decision now belongs at open time. That only helps if callers open early. The read dialog should call `destination.Open` in `OnInitDialog`, right after the Save-As path is chosen, and call `destination.Save` in `FinishRead` instead of `WriteRomImage`. For `Committed::Failed`, I'll set `keptAs` from the atomic file. When it is non-empty, I'll append where the complete image is kept and that it should be renamed to `path`. When it is empty, the message stays the bare write error. That relies on the atomic file leaving the finished temporary in place rather than discarding it on a failed commit, which still needs checking on both platforms.

The test should open `rom.bin` with replace allowed, then create a non-empty folder at that path so the final rename cannot succeed. It then checks that `Save` fails and `KeptAs()` is non-empty. The kept file must hold exactly the expected image. There must be one message, starting "write file error!" and containing the kept name. The folder must list only `rom.bin` and the kept file. This runs on POSIX and on Win32.